Interrupt handling in the command-line tool works only on POSIX. It depends on blocking signals and waiting on them with sigtimedwait, so the tool can't be built on Windows. Ctrl+C and SIGTERM should still end a wait cleanly, on both POSIX and Windows, instead of killing the program part-way through a file.

Today blockSignals masks SIGINT and SIGTERM with pthread_sigmask. It has to run first in main() so every later thread inherits the mask. The watcher thread then calls sigtimedwait with a 50 ms poll and queues onInterrupt to the context's event loop each time a signal arrives. None of sigset_t, pthread_sigmask or sigtimedwait exists on Windows. So I am switching to std::signal, which works the same on both, and renaming the entry point to catchSignals, since it no longer blocks anything. A handler that calls into Qt can't be allowed, so the handler only bumps a lock-free std::atomic<int>. I assert is_always_lock_free to guarantee that. The watcher thread keeps its poll loop, exchanges the count to zero, and dispatches once per counted signal, so two quick Ctrl+Cs still give two callbacks.

main() has to call the new name. On Windows, SIGINT from the console probably arrives on a separate thread, and the atomic covers that. With std::signal the handler may be reset to the default after one delivery on some platforms, so a second signal could end the program. That still needs a look. A test should raise SIGINT, then SIGTERM, then both, and check that onInterrupt runs the matching number of times in the context thread and that m_interrupted is set.